The Source panel can only show the file the core is halted in. There is no way to open another file of the firmware, for example to set a gutter breakpoint in wave.c before the program runs there. Users want to pick any source file that has code from a list in the Source header. The file then opens at its first line of code and takes breakpoints. The list has to come from the image's line tables. It should name each file once, in a stable order, and carry the line to open it at.

The line tables already hold every row's file index and line. The file table can name one path under several indices: units that share a header each list it, and DWARF 5 has the entry 0 / entry 1 pair. So for the picker I need one entry per path with the lowest line that has a row, sorted by base name with case ignored and then by path, so that main.c and Main.c sit together. The query should fill a caller's buffer and return the full count even when the buffer is shorter. That lets the caller detect a cut list. The paths can point into the image's own strings. I plan to dedupe by exact path and keep the smaller first line, then stable-sort by base name. Deduping only by base name would merge different files that share a name, and that is wrong.

This test file is where the query gets checked against objdump's decoded rows. For every fixture I gather, per base name, the lowest nonzero line among rows inside code. That map must equal what the query gives when folded the same way by base name. On top of that, the returned paths must be distinct and ordered case-insensitively by base name. I use strcasecmp for that check, so the header has to be included. In the demo fixtures every base name is unique, so there the count must match exactly. A file listed under two spellings would show up as an extra entry. Newlib's headers appear in several units, so the other fixtures only get the per-base check.

One more case: a call with a buffer of 2 must still return the full count, and its second entry must match the second entry of the full call. That confirms the order does not change when the list is cut. The app's window test covers the UI path separately: pick wave.c, see it open at its first line, set a breakpoint, run.